The line-table tests spread closely related behaviour over separate small cases. "Lines count their groups, bars and keys" and "empty lines and empty songs" both check how `LineTable` lays lines out, so they belong in one case. Fold the empty-line and empty-song checks into the line-counting case and rename it to say it holds even when lines are empty. Every existing expectation must stay exactly as it is, so coverage does not change. The painter tests are being consolidated the same way.

Today `LinesCountTheirGroupsBarsAndKeys` lays out a song in key 8 with bars, a key change, a line break and a time change. It checks beats, beat units and `staffX0` per line. `EmptyLinesAndEmptySongs` then lays out a song with two consecutive line breaks, and a song that ends in a line break. For these it checks the `entries` and `staves` tuples. Both check how `LineTable` lays lines out, so I am folding the second into the first and renaming it `LinesCountTheirGroupsBarsAndKeysEvenWhenEmpty`. A short comment marks where the empty-line part starts.

The one real hazard is name clashes inside the merged body. The first case already declares `table`, so the empty-lines layout needs a new name. I am calling it `empties` and pointing its `entries` and `staves` calls at it. The `ended` vector also moves in. It probably doesn't clash with `song` or anything else from the first case, but I still need to check the tail of the old test for other locals. I could wrap each half in its own block scope instead. Renaming keeps the test flat and easier to read, so I prefer it.

Nothing else in this file needs to change. The `entries` and `staves` helpers and `laidOut`, `groups`, `group` and `addGroup` are used as before. Every expected vector stays as it is: `{0, 2, 0, 0}, {2, 1, 1, 0}, {3, 1, 2, 0}`, the staves at 0, 102 and 204 with height 102, and the ended song's `{3, 0, 1, 0}` entry. The painter tests get the same treatment. The tuplet bracket checks join the tie case, and the marked-line yellow check joins the selection case with its `Score` renamed to `marked`. The merged case should fail on exactly the inputs that made either original case fail.